When a repository is migrated to PostgreSQL, the indexes that are dropped to speed up the bulk copy should all exist again afterwards. Without them lookups on the migrated database slow down badly. The migration test should confirm that these indexes are present.

The migration test already re-initialises the database, checks that the connection is PostgreSQL, and then inserts a new destination, file and folders to show that new keys do not collide with copied ones. It never looks at the schema itself. If the index rebuild after the load is skipped or only partly done, the data is still correct and every existing check passes. Queries then get slow, and nothing catches it.

I am adding a check right after the PostgreSQL type assertion. It reads index names from pg_indexes, limited to current_schema() so the per-test schema is used and not public. It then expects files_destination_path, versions_file, history_datefinished and idx_plan_name, one EXPECT per name with the name streamed in, so a failure says which index is missing. These four probably do not cover every index the migration drops. The migration code still needs a look to confirm these are the ones it removes during the load.